The NTFS fuzz target exercises the boot sector, MFT records, attribute decoders, runlists and attribute lists. It does not cover the new code that scans raw bytes for stray MFT records and rebuilds volume geometry from copies of the MFT. That parsing reads untrusted disk bytes, so it needs fuzz coverage.

Today the fuzzer feeds the input to the boot sector and MFT record parsers. It walks the attributes, decodes the values and attribute lists, then decodes a runlist. The harvest code in ntfs_harvest reads a whole volume looking for records shaped like MFT entries. It also derives geometry from the MFT's copies. None of that is reached from the fuzzer, even though it runs on arbitrary bytes from a damaged disk.

I include ntfs_harvest.h and call find_records on the input. I pass size / 2 as the chunk end and the full size as the buffer, so the search has to handle a record that straddles where a chunk stops. For geometry_from_mft_copies I take four uint64_t values from the first 32 bytes with memcpy, which avoids misaligned reads. I guard that with size >= 32. The test should show that neither call reads past size for any input. It should also show that the arithmetic in the geometry code, probably divisions and products of cluster offsets, holds up against zeros and huge values.